Opening a saved normal-analysis CSV file can go wrong silently. The file says which RBW index its rows were swept with, and the rows sit one step of that index apart. On an analyser where that index has no step, or a different one, the rows end up at other frequencies and the window shows wrong data. The same happens when the file's start frequency does not fall on the rebuilt grid. Such a file should be refused with a message that says its grid cannot be used on this device. A file that simply cannot be read should still report that.

Today ReadCSVSections takes the RBW index from p[7] when present and then calls ValidateRBWIndex, which brings the index into range. It then clamps the frequency range and calls Reconfigure(TRUE) to rebuild the traces. It never compares the file's own step (p[1]) or start (p[0]) with what the device makes of them, so data rows are placed on whatever grid results. The caller also has no way to tell why a read failed, so it can only give a generic message.

I plan to record a failure reason in m_readFailure. It starts as kStrFileNotRead on entry and becomes kStrCsvGridUnusable for grid problems, and GetReadFailureMessage exposes it. Before anything is changed, I resolve the index: the file's value, or the window's own when it is missing. I refuse it when it lies outside 0..kRbwIndexCount - 1, when DeviceRBWFrequency(kKindMask, rbw) is not positive, or when a present p[1] differs from that step. Clamping the index instead would quietly move the rows, which is the bug itself. The start can only be checked after Reconfigure has rebuilt the grid, so I compare m_traces[0].GetStart() with p[0] there. I widen the start to long long for the comparison. ValidateRBWIndex becomes ValidateParameters, so the attenuation is also held in range and in its steps.

Tests should cover an index with no step, a step that does not match, and an off-grid start, each giving kStrCsvGridUnusable. Attenuation should be clamped to 50 and to 0, and 35 should round to 30. A missing file should still give kStrFileNotRead. The window test should check that the user sees the grid message.